Running the same kind of batch over and over is slow, even when it differs only in its constants. A client that sends "SET @x = 1; SELECT ... WHERE id = 5" and then the same text with other numbers pays the full cost each time. Every batch is parsed from scratch, and every variable lookup goes through the name index. I want repeated batches that differ only in their constants to reuse earlier work and to run faster. Results, messages and errors must stay exactly as they are. The session should also keep a count of how often it hands something to the client's sink, so that the speedup and the client traffic can be measured.

Today Session::execute calls engine::parseBatch on every batch. It parses into a local engine::Batch and hands that to an Executor. Nothing survives between batches, so compiled scopes and bound queries have nowhere to live. Session::Impl::variable(name) always looks a name up through variableIndex, even in tight loops where the same statement resolves the same variable again and again.

I want to replace the parse with a per-session cache, impl_->batches, which returns a std::shared_ptr<const engine::Batch>. A batch that differs from an earlier one only in its constants can then reuse the earlier tree. The compiled scope and bound queries hang off that tree. That is also why the tree has to be shared and const: the executor runs *parsed, and the cache may hold the same tree across calls. Keeping the tree per session, rather than in a global store, fits the BindContext check, because bound SQL is tied to the session, the catalog version, the variable frame and the statement's literal stamp. The error paths around parsing should be unchanged, so SqlError and the overflow case still go to the sink as before.

For variable lookups I'll add an overload that takes a slot hint. It checks variables[hint] with engine::equalsIgnoreCase and falls back to the indexed lookup, then stores the slot it found back into the hint. Names are unique among the variables, so a hit on the hinted slot is correct. The edge cases are a hint past the end after variables shrink, which the bounds check covers, and a name that is not found, which leaves the hint untouched and returns nullptr.

GuardedSink gets a reference to impl_->clientCalls and increments it in guard, before each forwarded call. A call that throws still counts. Tests should check that identical batches with different literals produce identical output to fresh parses, that a catalog change between runs forces a rebind, and that the hinted lookup returns the same variable as the plain one. They should also check that clientCalls grows by exactly the number of sink callbacks.